When Alt-6 converts a campaign mission to a simulator file and that conversion fails, the editor returns to campaign mode with the campaign's unsaved edits marked as saved. The campaign's own pending-work state should come back intact, so later prompts still offer to save it.

Today `cnvrt_cmpn_mis_2_sim` saves the old `simfile`, switches `Global_Mode` to 2, and saves the plan as TEMP2.CFG. It bails out through `conversion_failed` when the save returns below 1 or when `sim_file_valid` rejects the written file. `conversion_failed` puts back only the mode and the file name. The simulator save probably clears `changes[]`, `change_flag` and `push_mis_qty`, since it treats its write as saving the work. So after a failed conversion the campaign looks clean even though nothing was saved to it. Only `saved < 1` and an invalid file reach `conversion_failed`; the success path still sets `push_mis_qty` to `Num_Missions`.

I'll take a snapshot of the file name, the whole `changes` array, `change_flag` and `push_mis_qty` before the save, then copy them all back on both failure paths. I'm restoring the exact earlier values, not forcing the flags to 1, so a campaign that had no edits stays clean. The test should force the invalid-file path. An airbase name containing a newline makes the written TEMP2.CFG fail the check. The test answers No at the "Changes Made!" prompt. It then expects a return of 0, TEMP2.CFG on disk, mode 1, `simfile` back to MINE.CFG, and `changes[4]`, `change_flag` and `push_mis_qty` unchanged.